The micro-tiles repaint optimizer misbehaves when layers do things during their own paint, which is exactly when it measures them. If one layer's paint changes another layer, that change can be lost, or the queue can be altered while the optimizer is walking it. If a layer removes or frees itself while being measured, the optimizer may still record an area for it. Anything reported after the invalid rectangles are built is dropped when the buffer paint finishes. Such reentrant changes should be repainted, possibly on the next paint, and the optimizer should be able to say that newer reports are waiting.

Today both MeasureAllLayers and BuildInvalidRects call MeasureLayer, which paints the layer into a tile set. MeasureAllLayers walks every collection, adds each layer to layerAreaMap_, measures it, clears its bit 26, and then empties pendingLayers_. BuildInvalidRects walks pendingLayers_ with a range-for and measures each layer. It unions the old and new areas into layerDirtyTiles_ and clears the queue at the end. BufferPaintFinished then sets hasUpdates_ to false unconditionally.

A layer's paint is arbitrary user code. If it changes another layer, QueueLayer calls push_back on pendingLayers_. In BuildInvalidRects that happens while the range-for is iterating that same vector, so the iterators can be invalidated. In MeasureAllLayers the newly queued layer is wiped by the clear() that follows the loop, so its change is never repainted. If a layer's paint deletes that layer, LayerListChanged drops it and removes its map entry. The loop then calls layerAreaMap_.Add on a pointer that has left its collection, and the layer may even have been freed. Finally, any report that arrives after BuildInvalidRects, during the buffer paint, sets hasUpdates_, and BufferPaintFinished then throws it away.

My plan is to move the measuring into a single MeasureLayers that takes its own vector, which I swap out of pendingLayers_ with std::exchange. Reentrant queueing then lands in a fresh queue instead of the one being iterated. BuildInvalidRects runs a few rounds, kRounds = 4, until the queue is empty. I cap the rounds because layers that keep changing each other would otherwise loop forever; whatever remains stays queued for the next paint. MeasureAllLayers clears the pending bits and the queue before it measures, not after. That way layers queued during the full measurement survive and get measured with the others. Both paths share the same body, with a Dirty flag that chooses whether old and new areas are invalidated.

To deal with a layer that leaves while it is being measured, I keep the vector currently being walked in a member, measuring_. DropPendingLayer already runs when a layer is deleted, and it now also replaces that layer with null in measuring_. After MeasureLayer returns, the loop checks the slot again and skips the map entry when the slot is null. Measuring into scratchTiles_ and copying into the stored set only afterwards means no map entry is touched by a layer that disappears mid-measure. I could look the layer up in its collection after painting instead. But a freed layer cannot be dereferenced to find its collection, so nulling the slot is the safer signal.

For the lost reports I add newUpdates_, which is set together with hasUpdates_ in a MarkUpdates helper that every existing hasUpdates_ = true site uses. BuildInvalidRects clears newUpdates_ when it starts building, and BufferPaintFinished sets hasUpdates_ to newUpdates_. In the full-rebuild branch I clear the dirty tiles first and measure last. Layers that change during that measurement then keep their dirty state instead of being erased right after. SetEnabled also resets the new flag. The base class gains a pure virtual HasNewUpdates, and callers such as the buffer owner probably need a look so they can schedule another repaint when it is true. The collection-side fixes for double deletion from destroy events go alongside this.

Tests should cover several cases. A layer whose paint changes another layer should get that layer's old and new areas into the invalid rectangles. A layer that deletes itself during measurement should be left out of the map and cause no crash. An area reported during the buffer paint should leave HasPendingUpdates and HasNewUpdates true after BufferPaintFinished. Two layers that keep queueing each other should stop after the bounded rounds.